Push senders need more from our HTTP layer than it gives. It can only send form-encoded POST bodies and fixed headers. It also hides the response's status and its Retry-After. That blocks JSON webhooks that need a raw body, a set Content-Type, a verb such as PUT, or an authorization header. When a service answers 429 or 503, we cannot tell that from a normal error page, and we cannot see how long we are asked to wait. Callers should be able to send such requests and read back the final status and Retry-After, so delivery can back off properly.

Right now `CurlExchange` builds a fixed header list: Cache-Control, Pragma and Connection: Keep-Alive. A non-empty `post_data` always goes through `CanonicalizeFormData` as a form post. `OnHeader` already tracks the status line, the blank line that ends a header block, and Location. From these it decides `final_headers` (code ≥ 200 and no redirect followed). That status is only used to judge whether a failed transfer still produced an answer. `HttpResult` carries a result code, the body and `detail`. So the status is known internally but never handed back, and there is no way to send a body that is not a form.

I'll add a `content_type` and a list of extra `headers` to `HttpCall`. When a content type is set, the body goes out byte for byte under that Content-Type. I set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS` so libcurl uses the given length instead of looking for a terminator. For any verb other than POST I add `CURLOPT_CUSTOMREQUEST`. This keeps the form path exactly as it is, with its comment about libcurl writing Content-Length for the redirected GET. The alternative was to switch on the verb inside the form branch, but a caller-chosen type is the clearer signal.

Each extra header line is checked for CR or LF before it is appended. I refuse the whole call with `kHttpCannotOpen` rather than stripping the break, because a silently edited header would send something the caller never wrote. How CUSTOMREQUEST behaves across a followed redirect probably needs a look.

For Retry-After, `OnHeader` matches the name without regard to case. It trims leading spaces and tabs, trims trailing CR, LF and spaces, and keeps at most 64 characters. I clear `retry_after` wherever a new status line resets `status` and `location`. Otherwise a value from an interim answer or a followed redirect would leak into the final result. After `curl_easy_perform`, I copy `status` and `retry_after` into the result only when `final_headers` is set. Otherwise `status` stays 0, as the header comment promises. This happens before the error check, so a transfer that fails after its final headers still reports them.

Tests should pin down these points:
- A JSON body arrives unchanged with its Content-Type.
- PUT carries its body.
- A header with an embedded newline gives `kHttpCannotOpen` and sends nothing.
- The status and a trimmed Retry-After come from the final answer.
- A redirect's Retry-After is dropped.
- Long values are cut at 64 characters.
- Status is 0 when no answer arrived.